mivctl has no way to see what was written to a relay or when. Today writes to the relay's configuration, its timer and its password leave no record, and there is no quick way to check a relay against a saved settings file. We want writes kept in a log that a user can read back with `mivctl audit [--since DATE]`. We also want `mivctl config diff ADDR FILE` to compare a relay with a settings file and report any difference through the exit status.

The command table in this file lists every mivctl command with its usage line and its handler. Config only takes read and write, and there is nothing that reads back a history of writes. I mean to send the relay writes in the editor, the timer and password code through one audited path. Each write then carries the register, the item name, the old value and the new value, and the password writes log no values. With that in place, an audit command to list the log is the natural addition. I am making it a new top-level entry instead of folding it into config, because the log covers timer and password writes too. The diff goes under config as a third action, and its usage string has to match configUsage exactly so help and error text agree.

So runAudit and diffConfig get declared in the header. Diff returns a new Different exit status, 4, when the relay and the file differ, which keeps it apart from Refused. The wrong-usage text in runConfig now names read, write and diff. Tests should cover that help lists audit and the longer config usage, and that config diff gives 0 for a match and 4 for a mismatch. They should also check that an unknown config action still returns WrongUsage.